Several effect test files each carry their own copy of the helpers that play a movie and take screenshots at given times, or that write solid-colour test pictures. The copies drift apart and make every new effect test longer. Each test should rely on one shared, consistent version instead.

In this test file, playShots inserts a wait of the gap since the previous time before each time, then a screenshot. It plays the movie through MoviePlayer::instance() and expects one shot per time and an empty error list. The shared effect-test header is getting a playShots with the same waits, shots and checks. Its extra argument is a list of steps to run first, and it defaults to empty. A call that passes only the movie and the times therefore behaves as before. I can drop the local copy and bring in the shared one with a using-declaration, so the existing calls in this file keep compiling unchanged.

The header needs to include the player's header for this. The other suites are also switching to the shared picture writer and the scratch-folder generation. No new test is needed. The existing shot tests should still pass, which pins down that the shot count and error checks are unchanged.